The logger can hand its readings to an MQTT broker, but the main window offers nothing for this. It cannot say what a broker should be told, and it never shows whether the broker connection is up. When a broker is configured in the settings, the windowed program should publish the same things headless mode does: readings only while frames arrive, alarm levels and link state. It should also show the broker's status in the status bar.

The headless logger already builds a publish::Snapshot from a lambda. It copies gReadings only while m_link.receiving(), adds the alarm levels, and maps the link state to "live", "reconnecting" or "stopped". frmMain has the same ingredients: m_link, gReadings, and an m_alarm array of AlarmColour. So I give it a const publishSnapshot() that the publisher can call. I convert the alarm colours to numbers with Red as 2, Yellow as 1 and everything else 0. I take m_alarm[0] and m_alarm[2] as the two published alarms. I should check that those indices are the two alarm channels and that 1 isn't meant. If nothing is received, readings stay empty, so stale values are never published as measured.

For status I add setMqttStatus(). It creates its QLabel in the status bar on the first call, so the panel appears only when a broker is configured. Status text can be long, so the panel shows only the part before the first comma and the tooltip holds the full text. The header needs m_mqttPanel initialised to nullptr. Some other code that creates the publisher still needs to call these methods. Tests should cover the snapshot's readings being empty when nothing is received, the alarm mapping, the link strings, and that the panel is created once with the text split correctly.